The bulk import of builder regions should work the way the distributor import does: pick a workbook, read one region per row, settle duplicate questions, then store the regions and hang each under its parent row. Today the shared import code assumes every kind has exactly four text columns with the parent row in column five, and always asks its duplicate question with a fixed title and no icon. It also links a region to whatever parent row it names, even if that puts a builder under itself or under one of its own descendants. Builder trees must never contain such loops.

The shared import reads a sheet region by region from the first data row. Three fixed assumptions stop builders from using it. First, `readableRow` checks columns 1 to 4 for error values. Second, `endsData` stops at a row whose columns 1 to 5 are empty or whose name is blank. Third, `readRows` takes the parent pointer from column 5 and `parseRow` builds the record from exactly four texts. The duplicate prompt is hardwired to `vbYesNo` with the title "Duplicate Found". In `writeRows`, any parent pointer that resolves to a stored row is linked straight away through `linkToParent`, with no check of what the link does to the tree.

Builder sheets probably do not match the four-plus-one layout, and the builder editor probably wants its own wording and icon on the duplicate question. The deeper need is the loop check. A distributor tree may tolerate a bad pointer, but a builder whose parent is itself or something below it would give a cycle. That cycle would break any walk up the parents. clsDB is gaining `IsBuilderRegionBelow`, which a builder kind can use to detect exactly this case.

I could copy the import into a builder-specific class. That would duplicate the read, duplicate and write flow that the header comment says the kinds share. Instead I add small virtual hooks to the base class, each with a default that keeps today's behaviour. `textColumns()` returns 4. `duplicateTitle()` returns "Duplicate Found". `duplicateIcon()` returns 0, which is OR-ed into `vbYesNo`. `linkRefusal()` returns an empty string, meaning the link is allowed. With these defaults the distributor import keeps behaving as before. For example, `endsData` now receives `textColumns() + 1` columns, which is still 5 by default. I also update the header comment so it describes N text columns plus the parent in column N + 1. I fix its list of kinds too, since builders now share this code.

In the code itself, `readRows` computes the parent column once and passes it both to `endsData` and to the `cellText` that reads the parent pointer. `parseRow` loops over `textColumns()` to collect the texts before calling `newRecord`, and `readableRow` takes the same count. In `writeRows` the order of checks matters. The "Can't create relationship" message still comes first when the pointer names no known row. Only after that is `linkRefusal` consulted with the child record and the resolved parent ID. A non-empty refusal is appended to the row's prefix as the error, and the region stays where it was, unlinked to the new parent. The hook's contract is that the refusal starts with " - " so it reads well after the "Couldn't resolve parent pointer for Row" prefix.

Edge cases follow from the changes. A row pointing at its own sheet row resolves to its own ID, so the refusal has to cover "is the child" as well as "lies below it". When a duplicate answer reuses an older record, the child passed to `linkRefusal` is that stored record, so the loop test must run against the stored tree and not against the sheet. Error values in any of the N text columns still make the row unparseable.

Tests should check several things. A default kind still reads four texts and the parent from column 5, and still ends at an empty row across columns 1 to 5. A kind with a different `textColumns()` reads its parent from the matching column and ends on that wider range. The duplicate box carries the kind's title and Yes/No plus its icon. A refused link produces the prefixed message and leaves the stored parent unchanged, while an allowed link still calls `linkToParent`.